FirstLoad takes the whole application state just to read a few flags, the application folder and the service base URL. It assembles server and local paths by hand from string fragments. It should depend only on what it actually uses, so that it is easier to test and reason about.

Today FirstLoad holds an AppState reference. From it, it reads m_state.flags for FirstRunDialogOpen, NewAccountRequested and ProgramEnding, and it reads applicationFolder and serviceBaseUrl. It builds the registration URL, the recent-catalogue URL, the downloads folder and the catalogue file paths by concatenating literals onto those two strings. Because the dependency is that broad, any test has to construct a full AppState. The URL and path spellings are also scattered through the code. CatalogueTrees, OrvaneIntro and AccountDialogs have the same problem and are being narrowed the same way.

I'll give FirstLoad a const SharedFlags reference plus ServiceAddresses and LocalPaths, both taken by value. The constructor moves them in. The flags stay a reference because ProgramEnding and FirstRunDialogOpen change while the object lives, so a copy would go stale. The addresses and paths are fixed once known, so value copies work.

I also need to look at how TimeStampFile gets built. It now receives a file path instead of the folder, and I should check that the stamp still lands in the same place. The catalogue file list moves into those path helpers as well. The construction site, the new session class, has to pass the pieces in.

Tests should pin down that the load waits while FirstRunDialogOpen is set. They should check that the registration page opens when a new account is requested or on first run, and that the downloads folder is created with its trailing slash. They should also cover the early return when ProgramEnding is set after the timestamp probe, and RuntimeError 75 when the stamp write fails.